The upper limit for amount fields is defined separately in each form: one form aliases RegistroRetencion::MaximoImporte, and another hard-codes 99999999. The forms could drift apart from the record's real limit. Every amount field should take its maximum straight from the retention record.

In RetIrpfFrm::Conecta, each amount box gets a key filter and a range check. The boxes are Retribuciones, Reducciones, Gastos, Pension and Anualidades, and the range check is Rango(*importe, 0, kMaximoImporte). That kMaximoImporte is a file-level constexpr copied from RegistroRetencion::MaximoImporte. In LiquidosFrm the same name holds a literal 99999999 and bounds Pension and Anualidades. Two constants share one name but have different origins, which invites drift. If MaximoImporte ever changes, the liquidos form keeps accepting the old ceiling.

I will drop both local constants and pass RegistroRetencion::MaximoImporte directly to Rango. One aliased copy could stay instead, but a second name adds nothing, and using the record's member makes the source of the limit obvious. The lower bound of 0 stays as it is. Other forms that call Rango on amounts probably need the same look. A test should check that a value one above MaximoImporte is rejected in both forms and that MaximoImporte itself is accepted.